The almanac can already tell, month by month, which days the tradition holds good for a garden job such as pruning. It cannot yet show that in the exported year calendar, so a grower who lives by their phone calendar never sees it. A user should be able to pick one job and get each run of suitable days in the year's calendar as a single all-day event, for example "Buoni per potare". The existing exports (moon spans, plant-part days, phase reckoning) must come out exactly as they do now when no job is chosen.

Today `yearCalendarIcs` takes an options aggregate of three fields in order: `moonSpans`, `reckoning` and `plantParts`. Callers fill it positionally, and these tests do too, with forms like `{true, {}}`, `{true, {phaseDays}}` and `{false, {}, true}`. The command line builds the same aggregate from the parsed request. Nothing in it can name a job, so the calendar has no way to ask for good days.

I'll add the chosen job as a fourth field at the end, probably optional, and only add the extra events when it is set. Putting it last keeps every existing positional initializer meaning what it meant. I still want these tests to spell out the empty job explicitly as `{}`: a partial braced list probably trips missing-field-initializer warnings, and writing it out makes plain that these tests are about spans, phase days and tradition events with no job. In the generator, `addGoodDays` walks every day of the year through `sheetOf` and `judgeDay` and merges each unbroken good run into one event whose duration comes from `calendar::daysFrom`. That way the verdict logic the month view already uses is reused rather than duplicated. The job also joins the condition for the stable sort by date, since the new events are appended after the year's own.

The edge cases are in the run merging. A run that crosses a month boundary must stay one event, which it does because the open run is only closed on a bad day. A run still open on 31 December needs the final close after the loop. The description takes the reason of the run's first day, which is worth knowing about if later days differ. The command line passes `request.job` through, lists jobs via `choosableJobs` and `chosenJobName`, and gives the job to the month JSON and the month PDF as well. I still need to check those writers accept it.

The existing year-calendar tests should pass unchanged in substance, with unique UIDs and no full moon inside a span. A new test should fix that a chosen job yields "Buoni per …" events that never overlap a day `judgeDay` calls bad, and that a good run across a month end becomes one event.